The C++ sources, tests included, don't follow one consistent format. Include blocks are ordered by hand: some files put their own header first and others sort alphabetically. Project and test-helper headers sit in separate groups with blank lines, apparently at random. Long statements run past the line limit or wrap in different styles. I want every file, this usage-wipe test included, to match a single mechanical style, so that running the formatter changes nothing afterwards. That keeps later reviews free of whitespace noise and lets a format check gate changes. Behaviour must stay exactly the same.

In this test the include block begins with "core/utils/deployment.h" ahead of the header that sorts first. A blank line then splits "services/cloud_auth.h" from the test helpers "coro_test.h", "fake_cloud.h" and "memory_secure_store.h". Several statements are also too long. The lambda passed to the CrossAccountWipeGuard constructor in the container override is one of them. It increments m_wipes, wipes secure storage, resets UsageService and invalidates monthlyUsageProvider. The others are two QCOMPARE checks on the cloud "recording_count" for "users/uid-new/usage/2026-03" and the flagWhenDone assignment. None of this is a bug. It is drift from the style the rest of the project is moving to, and the other files I'm reformatting show the same pattern.

The fix is to let the formatter do the work rather than tidy by hand, so the result repeats on every run. Includes become one alphabetically sorted block of quoted project headers, test helpers among them. deployment.h falls after clock.h and cloud_auth.h after memory_secure_store.h. The angle-bracket Qt headers stay in their own block after a blank line. Statements over the column limit wrap the formatter's way. Constructor arguments continue aligned under the opening parenthesis, so the wipe lambda body moves right. A trailing QCOMPARE argument like 3 drops onto its own aligned line. An assignment breaks before the "=" and indents the continuation, as with "auto counting". I'm not moving the main header to the top by hand, because a rule the tool enforces beats a convention people have to remember.

The edge case to watch is include order. Sorting a file's own header after other headers could hide a missing include inside that header. For test files that pull in project headers this is probably harmless, but a full build still needs to confirm it. The reformat must also keep tokens intact: the wipe lambda's capture list [this, &c] and its co_await sequence keep the same order. Literals such as QStringLiteral("uid-new") and the 10000 timeout in QTRY_VERIFY_WITH_TIMEOUT stay byte-for-byte the same. The same pass covers the other test harnesses and app_initializer, so I'll apply it across the tree at once.

No new test is needed, since behaviour doesn't change. The existing checks still have to pass unchanged. After the wipe, m_wipes reaches 1, recordingCount reaches 2 and then 3 after incrementRecording, and the stored MonthlyUsage record agrees with the cloud count. A formatter check in CI should show that a second run produces no changes.